Opening the section database has two problems today. When another program holds the file, startup just sits there with no sign that it is waiting. A write-protected database file is accepted without any warning. Users should see the busy pointer while the program waits for the file, up to the configured busy timeout. A write-protected or unusable file should be reported in the usual "Fejl" box, and the program should then carry on without a database.

Today openSectionDatabase opens or creates the file. If the engine refuses, its text goes into a "Fejl" box and the program continues without a database. Waiting on a locked file is left to the engine's plain busy timeout, so the user sees nothing while it waits. A file the engine opens read-only counts as success, and a pipe or device path is handed straight to the engine. On the database layer, I am replacing sqlite3_busy_timeout with a custom busy handler. It measures elapsed time against the busy timeout and calls a notifier once when a wait begins. It naps briefly at first, so a short commit lock costs little. I pick a callback over polling around open, because the lock can also be met on later statements. It also keeps the engine's own retry loop.

Open now refuses anything that is not a regular file. Create also refuses a dangling symlink. In openSectionDatabase I pass app.busyTimeout and a notifier that shows and clears the busy pointer. After opening I check readOnly() and report that case in the Fejl box too. The header comment needs to describe this. Tests should cover three things: a file locked by another connection shows the pointer and gives up after the timeout; a write-protected file is reported and the program continues; a non-regular path is refused.